The application state is one flat bag of fields. The project's control data (force and length units, system type, and the node, element and material-set counts) sits beside the stores and the per-load-case data such as the load-case file titles. Nothing marks which values describe the whole project and which belong to the load case being edited. I want the project control values grouped together and the current-load-case values grouped separately, so they can be handled as units. Every editor, reader and test fixture should read them from their group, and behaviour must stay exactly as it is.

In this file the materials editor reads project control values straight off the state. The small helpers `materials` and `elements` size their store views from `s.MaterialSetCount` and `s.ElementCount`. `materialsEditor` builds its unit captions from `s.ForceUnit` and `s.LengthUnit`. The lambdas of the two listings, material data and set-per-element, read `st.ForceUnit`, `st.LengthUnit`, `st.MaterialSetCount` and `st.ElementCount` to build headers, size views and bound their loops. `applyToAll` also loops `e` from 1 to `ctx.state.ElementCount`. Every one of these is a project-level value read as a bare member of `AppState`.

The problem is the state's shape, not what this file does. Because the units and counts are scattered among everything else, nothing says they form one header that belongs together. The load-case titles in `LoadCaseFiles` are a different kind of data but live at the same level. I am grouping them: the units, system type and counts move under a control member, and the load-case file list moves under a current-case member. Each use site then has to say which group it reads from.

I could keep the old names working through forwarding accessors or reference aliases on `AppState`. That would make this file's edit unnecessary. But it keeps two spellings alive, and callers would keep reaching for the flat names, which defeats the point of the grouping. So I will update every reader to go through the group directly. The change is mechanical: `s.X` becomes `s.Control.X`, with no logic touched. This file only reads control values, not load-case ones.

The places that are easy to miss are inside the lambdas. The listing header and row builders take the state as a parameter, `applyToAll` reaches it through its context, and none of them capture anything. Their references are buried in `std::function` initialisers rather than at the top of the editor, so I have to change those too, or the file will not compile once the flat members are gone. The reads through `const store::AppState&` still work, since reading a member of a nested struct through a const reference is fine. The longer expressions push several lines past the column limit. The one-line `elements` helper and the `sets` listing initialiser will get reformatted, and I need to make sure the layout change leaves string contents and argument order alone.

Other files need the same treatment. The nodal editors' `nodalValues`, `nodalCodes` and `nodalRows` and the node-range check in `nodalRules` read `NodeCount`. The element-load editor reads `LengthUnit` and `ElementCount`. `AnalysedGrid::read` and `readStations` read the counts and both units. The small-grid test fixture sets the counts and units in `setCounts`, sizes its stores from them, and writes `LoadCaseFiles[0]` in `writeLoadsDirectly`; that last write now goes through the current-case group. There are probably more readers in the project, and the compiler will find them once the flat fields are removed.

Since behaviour must not change, tests should pin down output rather than structure. Using the small-grid fixture (KN, M, 12 nodes, 17 elements, 2 material sets), the material listing header should still show "(KN/M^2)" and the length-power captions. The material rows should still show the "BxD" dimensions for the set with section kind 1 and "----" for the other. The set-per-element listing should have one row per element from 1 to 17. `applyToAll` should assign the entered set to every one of those elements and no others. The existing editor and analysis tests that use the fixture should pass unchanged.